The model designer has two problems with unsaved edits. Opening another model drops the current edits without any warning. When the window is closed with edits pending, the only question is yes or no, so the user cannot change their mind and stay. Before opening or closing, the designer should offer three choices: save, discard, or cancel. A failed save should keep the edits open.

Today closeEvent asks a yes/no question through ihm_.Confirmation. A "yes" runs Enregistrer, and the event is ignored only if that save fails. A "no" closes the window and throws the edits away. Nothing lets the user back out. The Ouvrir action never looks at edition_.Modifie(), so the file chooser opens and the new model replaces unsaved work silently. A yes/no call cannot express a cancel, so I need a three-way question, QuestionEnregistrer, that returns a Reponse with Enregistrer, NePasEnregistrer and Annuler. I still have to check how Ihm and its test double (probably IhmFactice) expose this, and add it there if it is missing.

I will put the decision in a single function, PeutFermer, and not repeat the logic in the open handler. It returns true when nothing is modified and asks no question. On Enregistrer it returns whatever Enregistrer() returns, so a failed save keeps both the window and the edits. NePasEnregistrer returns true, and Annuler returns false. closeEvent then only calls setAccepted with that result. Ouvrir calls PeutFermer first and stops before the file chooser when it returns false.

Tests should cover each of the three answers for both closing and opening. When the save fails, the window must stay open. After a cancel, Ouvrir must not show the chooser. An unmodified model must never trigger the question.